The test for an activity log that cannot be written (a file sits where its directory should be) only checks that nothing crashes. It should also confirm that the line is dropped, the blocking file stays untouched, and no log appears somewhere else, so that silent failure really means doing nothing.

Today UnwritableLogIsSilent writes a plain file named 日志 under the run path, which is where the log directory should go. It then has ActivityLog write the line "lost" with a fixed morning clock and ends with SUCCEED(). That only proves writeLine does not throw or abort. It would still pass if the logger deleted or appended to the blocking file, or fell back to writing a stray file beside it. Those are exactly the side effects "silent" should rule out.

I'll tighten the test rather than touch ActivityLog. First I check that 日志 still holds its original bytes exactly. Then I list every entry in the run directory, including hidden ones and excluding dot entries. I drop config.ini, which probably belongs to the SettingsStore setup. The rest must be exactly the single 日志 entry, so any leftover or fallback file shows up as a failure.